Title-casing text that is pure ASCII sometimes produces a different result from title-casing the same text when a non-ASCII word boundary follows it. Pure-ASCII input should be capitalized exactly as the general Unicode handling would capitalize it, so renames stay consistent whatever the rest of the name contains.

CaseConversion::capitalizeWords takes a quick path when the input is entirely ASCII and falls back to general Unicode word-boundary logic otherwise. The two paths can disagree on where a word starts. That probably happens around apostrophes, periods, colons, carets, backticks, underscores, hyphens, digits and tabs, where the quick path likely uses its own idea of a word character. I want the quick path brought into line with the general one rather than removing it. The general path stays the reference, since it is the one used for mixed text.

The test should compare the two paths directly without restating the rules by hand. I take random strings of up to 11 characters drawn from a small alphabet mixing letters of both cases with those separators. I append U+3000, an ideographic space that ends a word and pushes the text onto the general path. Then I check that the quick-path result plus that space equals the general result. A fixed seed of 7 over 3000 rounds keeps any failure reproducible, and the file needs to include caseconversion.h.